The playback control's ProgID string is written out separately in the server header, the control module's identity header and the test harness, and the dispatch/event ids sit in the module's own header. If they drift apart, the server silently fails to create or drive the control. Hosts and the module should share one source of truth.

Right now this server header defines kPlaybackControlProgId as its own literal, "VISTRELPLAYBACKCONTROL.VistrelPlaybackControlCtrl.1". The module header has kControlProgId with the same text, and the test harness keeps a third copy. The server also reads eventid::LoadingSequence from the module's dispid/eventid namespaces. Nothing checks that these copies agree. I'm moving what hosts call the control by (the ProgID, the dispatch ids, the argument kinds) into a contract header that both sides include. Here, kPlaybackControlProgId becomes an alias of contract::kProgId. I keep the name because other code may still refer to it, and an alias costs nothing.

The playback_controls source and the harness switch to contract::kProgId and contract::eventid::LoadingSequence. The module keeps its version-independent ProgID and gets a static_assert that the contract ProgID starts with it. A new test should check, in both directions, that every member the built module publishes has the same id, name, kind, type and parameters as the contract.